The connection class has grown into one large file that mixes TCP, UDP and TLS code, and it carries its own frame-judging routine. That makes each path hard to read and test on its own. When the send queue is full, packets are released unsent, but callers cannot see how many. A UDP connection should keep its newest datagrams rather than its oldest. I want each socket kind's code kept apart, frame cutting owned by the shared frame cutter, queue-full losses counted and readable per connection, and the receive side's single-thread rule checked in debug builds.

Today NetConnecion keeps everything in one file. That covers set-up, the event callbacks, TCP connect and stream writes, UDP bind and datagram writes, the TLS handshake and writes, and the frame check in the static net_complete_func. The socket-buffer sizes, the minimum frame of 16 and the helpers oneIn100 and transientSendErrno all sit in an anonymous namespace in that file. When the queue passes kMaxQueued, m_refusedSends is bumped under m_sendMutex, but nothing can read it. The class comment says the receive buffer is the network thread's alone, and nothing enforces that.

I will split the implementation by socket kind into net_connecion_tcp.cpp, net_connecion_udp.cpp and net_connecion_tls.cpp. The class's own file keeps set-up, the events and the shared queue. Two helpers no longer fit in a file-local anonymous namespace because the new files need them, so oneIn100 and transientSendErrno become private static members. The buffer-size tables and setSoRecvBuffer/setSoSendBuffer move to the UDP file, because only bindUdp calls them. TLS creation leaves init and goes behind initTls(peerIp), so init keeps a single test on the socket type and the TLS flag. Frame cutting goes to the shared frame cutter. net_complete_func and kMinFrame leave the class, and the stream path gets cutStreamFrames while the UDP path gets onDatagram.

The one awkward piece is drainStreamQueue. It is a template over the write function, so its body must be visible wherever it is instantiated. Plain TCP and TLS would now live in different files. I could put the template in the header, but that drags the drain logic back into the class declaration. Instead I give it a member-function pointer type, StreamWrite, which returns the bytes written, 0 for would-block, or -1 after logging. writeTcp and writeTls both have that shape, and drainStreamQueue can live in the TCP file and be called from the TLS one. The cost of one indirect call per write is small next to a syscall.

For the queue-full policy the two kinds want different things. TCP is a byte stream whose frames must arrive in order, so it keeps refusing the new packet. For UDP a stale datagram is worth less than a fresh one, so the oldest queued packet is dropped and counted in a new m_droppedSends under m_sendMutex. refusedPackets and droppedPackets take the lock and return the counts as uint64_t. m_refusedSends stays uint32_t for now, and the getter only widens it. I will document the accounting: every packet handed to send is written, failed by the socket, still queued, refused or dropped, or released with the closed connection. This is what lets a caller balance its books.

For the receive thread I add a ThreadChecker bound on first use beside m_recvBuf. The first reader is the network thread, so nothing has to know its identity at construction, since init runs on another thread before the table holds the connection. getTcpCwnd leaves the common file. I still need to confirm where it lands with the TCP code and that its callers still link.

Tests need reworking too. The frame-cutter cases move to the frame cutter's own tests, and the connection tests switch to the new support headers. A test should fill a TCP queue past kMaxQueued and see refusedPackets rise while the queue stays at the limit. It should do the same on UDP and see droppedPackets rise, with the newest packets the ones that get delivered. It should also check that written, queued, refused and dropped packets together account for everything sent. A debug-only test can read from a second thread and expect the checker to fire.